Appending an act takes two trips to the database: one to insert and get back its number, and another to read the stored act back with its defaults filled in. The stored act should come back from the insert itself, in one statement, with the same result as today.

Right now `SqlStore::append` builds the insertion with `RETURNING` on the number column only. It reads `made` from the single returned row, then calls `find(made, &stored, &found)` to fetch the act as the base holds it. That second query costs one more round trip per append. It also rereads a row the insert has just produced. The insert can return the whole row itself, so I will make it `RETURNING` the full `columnList(m_sql, actsTable())`. The row callback then fills `stored` with `recordAt(actsTable(), r, 0)` and sets `found`.

`made` then comes from `stored.number` instead of its own column. This depends on `recordAt` reading the columns in the order `columnList` lists them, starting at offset 0, which I still need to check. If no row comes back, `stored` stays default and `found` stays false. The existing `noCurrent()` path still covers that. A test should check that `append` reports the same number the stored act carries, and that the defaults filled in by the database show up in the journaled act.